The stored-record editor clamps each day field to its own limits, but nothing pins those limits down. A slip in any one field's bound, or in how out-of-range field indexes are treated, would go unnoticed. I want each field's clamping checked directly, without driving the editor window, so regressions show up at once.

The per-field limits probably sit inside the editor form's input handling, where they can only be reached by typing into the window. I want them callable as recordedit::limitDayField(index, text), declared in records/recordedit.h, so a plain test can feed index and text pairs and read back what the field would keep. Driving the window through the monkey harness would also reach them, but that is slow and hides which field went wrong. Whether the form already calls such a helper, or still has to be pointed at it, needs a look.

The test should cover both sides of each bound, since the upper bound is checked before the lower. Field 2 holds to 0..12, so 13 gives 12, -1 gives 0, and 12 stays. Fields 0 and 4 raise negatives to 0. Fields 7 and 8 raise values below 1 to 1. Fields 1 and 6 cap at 1, and 3 and 5 cap at 10. A fractional "10.5" in field 5 comes back as 10. Field 9, and an index outside the fields such as -1, keep the text as typed. I gather every result into one joined string so a single comparison shows the whole table.